The simulator test file has grown a set of broad, end-to-end style tests that overlap with one another and with other suites. They cover the state file round-trip, log line formatting and parsing, the full device-node layout, EEPROM read/program/erase across library loads, finding the state beside the library, and the legacy build's missing entry points. This makes the file slow to read and fragile to change. The settings-file tests also keep a private copy of the fresh FT232H image. I want the simulator suite cut back to its focused checks, with each behaviour tested in one place and one shared definition of the default image.

The simulator test file does two jobs. It checks the state and log text formats directly, and it loads the built library into the process to drive it through the FT entry points. Several tests sit on top of each other. SavesAndLoadsThroughAFile repeats the format round-trip that FormatsAndParsesBackEveryField already does, and adds only the file layer: replacing an existing file, leaving no ".new" sibling behind, and returning NotFound after removal. SimLog's ParsesWhatItFormats checks one formatted line and two malformed ones. The SimLibrary fixture tests are the heavy ones. ListsDevicesInTheLibraryNodeLayout, ReadsProgramsAndErasesAcrossLoads, FindsItsStateBesideItselfWithoutTheVariable and LegacyBuildLacksTheEepromEntryPoints each bind the library, and the first two walk a long scenario.

I want a simulator suite built from focused checks, so I am dropping those six. I keep the parsing tests for hand-written forms, the refusal of malformed states, the node-count limits, the refusals that match the real library, and the behaviour with no state file or a broken one. These still cover the parser and the library's boundary cases without the multi-step scenarios. The file-level save and load, the log format, and the EEPROM persistence across loads will no longer be checked here. Before I settle this, I need to look at whether other suites cover them, or whether they are meant to. I should not assume they are.

The settings-file tests have a related problem. They build their own DefaultRecord and DefaultStrings: deviceType 8, vendor 1027, product 24596, SerNumEnable 1, MaxPower 100, both drive currents 4, DriverType 1, plus the FTDI/FT/"USB <-> Serial Converter" strings. The simulator test already compares against DefaultEepromRecord, so there are two definitions of a fresh FT232H that can drift apart. I will have those tests use the shared defaults by including eeprom/erase_init.hpp, and delete the local copies. Put stays, because other tests still use it to fill string buffers.

I am also removing two Dump tests in that file: the one that merges into an existing file with foreign sections and comments, and the one whose target path is a directory. kOpenProgramClose goes as well, since nothing in this file needs it any more. kOpenReadClose stays because the default dump test still checks the open, read, close sequence. The dump test must still produce kDefaultDump byte for byte from the shared defaults. That only holds if the shared record and strings match the removed local ones field for field, so I need to confirm the strings helper sets the same three strings and leaves the serial empty.

Some edge cases need care once the simulator tests are gone. Bind with an explicit library path and the directory_ member may have no remaining user. If so, I should trim them rather than leave dead fixture code. Read, Open, ReadableRecord, ReadEeprom, ProgramEeprom, SetString, NodeSerial and MakeOtherDevice may also be left unused. Unused helpers in an anonymous namespace can trigger warnings, and builds that treat warnings as errors would then break. The includes for std::random_device and the FT232H_SIM_LEGACY_LIBRARY definition may become unused too. I need to check whether the build still has to provide that legacy library at all.

Afterwards the remaining tests should pass unchanged. The default dump test should still match kDefaultDump exactly and see only the open, read, close sequence. The simulator suite should compile cleanly with no unused helper left behind. If any of the dropped behaviours turns out to have no coverage anywhere else, I should flag it rather than lose it without anyone noticing.